The installer's file helpers report failures as raw Windows error codes. Each caller has to turn the code into text itself, and the callers do it in different ways. I want file-write failures during payload unpacking to arrive as the same structured error the rest of setup uses. The message should still name the file that couldn't be written and keep the underlying reason.

Today unpack_entries calls write_whole_file and treats a nonzero DWORD as failure. not_written then builds the message "Couldn't write <name>: " followed by os_error_text(code). The file system helpers are moving to Status and Result: create_directories, delete_file and read_whole_file now return win32_error or last_error. write_whole_file probably follows and returns a Status, so a DWORD check no longer compiles here. The install code already wraps such failures with within("Couldn't create …", error), so I do the same.

not_written should take a SetupError and wrap it with within. The caller checks the Status with an if-initializer and passes written.error() along. Once that is done, this file no longer needs error_text_win.h. I still need to confirm that write_whole_file's declaration really returns Status. A test should make a write fail, for example with a read-only target, and check that the resulting message names the entry and still carries the system reason. The damaged() path stays unchanged.